Every document decoder that reports where a bad value sits builds its own path text ("timeLiner.paquetes[3].colorIdx", "secciones[2].eje", "comentarios[3].trazados[0].grosor") and its own "place: reason" refusal line. The timeline decoder has its own copies of these helpers, as do the markup, project and sections decoders, and they have already drifted: one treats an empty starting place differently. Users should get the same path and message shape for a refused value, whichever document they open. The wording they see today should stay the same, and the decoders should not be able to drift again.

In the timeline decoder, an anonymous-namespace pair of `en` overloads builds the location of a value. One appends ".clave" to the place and the other appends "[i]". `fallar` then throws an `ErrorLectura` whose text is the place, a colon and space, and the reason. `paqueteDesdeJson` and `decodificarTimeLiner` call `en` for every field. Nested paths are built by calling it twice, as in `en(en(d, "elementosNombre"), i)` and `en(en(donde, "paquetes"), i)`. The markup, project and sections decoders each hold their own copies of the two helpers and of the colon join.

Having several copies is the real problem, not any single wrong output. The project decoder's `en` already differs: with an empty place it returns just the key, so top-level fields read "version" and not ".version". The timeline copy has no such case. Its places always start from a named root, so the difference doesn't show here, but any later change to the path format would have to be made four times. I'm moving path building into one `platform::documentPath` with the same key and index overloads, and the refusal line into `platform::refusalAt`. Each decoder keeps its own exception type and its own throwing helper, and only the text comes from the shared place. I'd rather not merge the exception types or the `fallar` helpers. They carry different names and sometimes different rules, such as the project decoder's empty-place branch in `fallar`, and merging them would mean touching control flow in four decoders for no gain in what the user sees.

The shared helper has to keep the project decoder's empty-prefix behaviour, or that decoder's messages change. It also has to give exactly the dot and bracket forms the timeline copy gives today for a non-empty prefix, so timeline messages don't change. I still need to check that `documentPath` really does both. The same holds for `refusalAt`: it must produce place, colon and space, reason, in that order, because existing tests and users may match on that text. In the project decoder, `fallar` still tests `donde.isEmpty()` itself before calling `refusalAt`, so `refusalAt` doesn't need an empty case for that caller.

In this file the changes are mechanical. I add the include and a `using platform::documentPath` next to the namespace opening, delete the two `en` overloads, and rewrite each call. I keep the `campo` lambda but reflow it, because the longer name pushes it past the line width. Index arguments stay `std::size_t`, so the overload picks the bracket form. The sections decoder has to spell `std::size_t{0}` to avoid ambiguity with the `const char*` overload, and the shared header must keep those two overloads apart in the same way. The markup, project and sections decoders get the same substitution. Other callers may also have their own path helpers and are worth a search.

For edge cases, nested indices such as "paquetes[0].elementosNombre[2]" depend on composing the helper twice, so the order of the calls must stay as it is. An element that isn't an object still fails at the bare indexed place with no key appended. Missing required fields still go through `requerido` with the parent place, and that part is untouched.

Tests should check exact refusal strings. One is a bad `colorIdx` in the fourth package, which should read "timeLiner.paquetes[3].colorIdx: " followed by the reason. Another is a non-string inside `elementosNombre`. A third is a wrong `id` giving the UUID message at the id path. A project-document case with a bad top-level field should show the key with no leading dot, and a sections point with a bad second coordinate should end in "[1]". Those cases cover both overloads, the empty prefix and the join.